The unit tests cannot reach the angle-strut (strut-and-tie) buckling paths of the member checker. The test-access shim only exposes the general buckling, span and interaction checks, and the fixed test section always reports a non-strut, fully restrained section. I want the tests to be able to drive the strut buckling check, its per-span u-u, v-v and lateral-torsional checks, and the strut buckling interaction, so these principal-axis capacity paths get covered.

The test-access struct already forwards to private Member checks such as CheckBucklingGen, CheckSpanXX/YY, CheckSpanLT and CheckBucklingInteraction. It has no forwarder for the strut-specific members: CheckBucklingStrut, CheckStrutSpanUU, CheckStrutSpanVV, CheckStrutSpanLT and CheckStrutBucklingInteraction. I am adding static forwarders that match the existing style. The span checks take a const CAS4100Span&, and the interaction check takes a const CInteractionData&, the same as the general CheckBucklingInteraction. Adding thin wrappers is better than friending each test or making these methods public, because it keeps Member's interface unchanged. While I am in the file, I collapse the CheckSpanLT forwarder onto one line. Its behaviour does not change.

Wrappers alone are not enough. The fixture section has to be able to act as a strut. In the section header I make IsStrutAndTieOnly and IsFullyRestrained configurable. I also supply a principal angle alpha, Zuu and Zvv effective moduli, fu, and a fixed Mbxx, which stands in for the u-u member moment capacity. Muu and Mvv resolve the end moments through alpha and return the signed value of largest magnitude. The tests should pin down several things. Mu has to follow Mx cos α + My sin α, so α = 0 should reduce to the x-axis result. The checks must change outcome when fullyRestrained is false. The interaction should pass or fail around the chosen mbuu capacity. The exact strut formulas still need reading in Member before I fix expected values.